Superscripts, subscripts and the stacked or corner-attached scripts still do their size arithmetic in plain int. With very large default font heights, margins, paddings or position offsets, the nested font height, the baseline shift and the accumulated box extents can overflow and wrap around. Negating the most negative height also has no valid result. The result is boxes with nonsense sizes or flipped positions. Delimiters and radicals already clamp in these situations. I want the script tags to behave the same way: extents stop at their limits instead of wrapping, and nested fonts never exceed the largest em height the engine allows.

Today `Em` special-cases `INT_MIN` and otherwise negates `lfHeight`. Every script path then writes `copy.lf.lfHeight = -e` for the reduced em. `AnalyzeText_PTag` computes `shift` as an int sum of `tag->offset.y`, `ascent`, `e`, `d` or `a` and `descent`, then adds it to and subtracts it from the inner extent. `GetExtent_PTag` subtracts margins, paddings and rule widths from the stored extent, all in int. `AnalyzeText_PTag_Ex` grows `total` with `+=` sums of offsets and part extents. `TextOut_PTag_Ex` centres stacked parts with `(inner - part.extent.width) / 2`. Any of these can leave the int range once the inputs are extreme, and the offsets come straight from user styles.

The delimiter and radical code already handles this. They do their sums in 64 bits and pass them through `Sat`, and the radical file keeps a local `HeightOf` for turning an em into `lfHeight`. The delimiter test now expects the piece font to stop at the largest em height rather than at `-INT_MAX`. So `HeightOf` should be one shared helper that clamps to that limit, probably next to `Sat` in the saturate header. The radical file then drops its private copy, and the paren code uses the shared one. The script code should call the same helper everywhere it sets a nested height. Hand-rolled guards per call site would drift from the other constructs.

I will write `Em` as `ClampEm(-(long long)lfHeight)`. That way both the `INT_MIN` case and any height past the largest em are handled in one place. A positive `lfHeight` yields a negative candidate, and I still need to check how `ClampEm` treats that. I won't change that behaviour here. For the sums, I will widen the first operand to long long so the whole expression evaluates in 64 bits, then saturate once at the end. Saturating each step would make the result depend on evaluation order. In `AnalyzeText_PTag_Ex` I hold `y` as a long long constant. Then expressions like `total.ascent + y - e + x.ascent + d` and `total.descent + (x.descent - y) + x.ascent` promote naturally, and `std::max` compares two ints after `Sat`. The base height and both width updates for the right-hand parts get the same treatment. `TextOut_PTag` saturates its shift `s` the same way, so drawing agrees with analysis.

Some edge cases need care. `x.descent - y` must stay 64-bit, which the parentheses around a long long `y` ensure. The `TopRight` and `BottomRight` `max` expressions must not wrap below `total` and then lose to it silently. The stacked-centre division by two must happen after widening. `TextOut_PTag_Ex` already uses `double` for its vertical moves, so those need no change. The values fed into `GetValueRatio` remain int, and I am leaving that function as it is.

The radical, fraction and delimiter files also switch their line drawing to a shared `DrawLine` in this same pass. That belongs to bounding drawing work, and a test for the ink budget covers it. It does not change the arithmetic here. I should grep for any remaining `lfHeight = -` assignments in the engine so that nothing bypasses `HeightOf`.

Tests should set a huge default height and large `position` offsets, margins and paddings on SUP, SUB and the stacked and corner tags. They should then check three things: the extents saturate rather than go negative or wrap, the nested font height equals the negated largest em height, and drawing does not crash. A test with `lfHeight` at `INT_MIN` should check that `Em` gives the clamped value.